Which objects of a model "convert" is decided in more than one place: the object walk, the texture library's pair counting, and probably the batch counts each run their own loop over info blocks and their own checks, and those checks already differ. Objects should be chosen by one rule so that every count and pass agrees. Writers should also learn each object's stable place in the object list.

Right now WalkObjects walks every block tagged kTagInfo. It skips the object when CreateMaterialDecoder or CreateVertexDecoder returns a negative position or leaves no decoder. TextureLibrary::CountPairs copies that loop but tests the vertex side only by the returned position, so the two can disagree about which objects count. I want the project's FindObjects list, with its Converts() test, to be the single definition, and I want the header comment to point there rather than restate "without a material or a vertex block". ModelObject gains an index field. This is the object's position k in FindObjects' list, so objects that don't convert still take up a slot, and a writer can name or number objects in a way that stays the same whatever gets skipped.

For the material-table pass, I'd rather not have each caller rebuild decoders. ForEachMaterial hands over each record of each converting object's table in file order. A table that fails to decode is passed over without a message, because the walk already reports "broken material block" and a second warning would duplicate it. CountPairs then becomes a single callback. Tests should check that the walk and the pair count agree on which objects they cover when a model has an object that does not convert. They should also check that index matches the list position even across skipped objects, and that a broken table produces exactly one warning.